Plug-ins built against the scene headers bake in field reads and virtual-table slots. Any change to how the host lays out or dispatches C4DAtom, GeListNode, BaseList2D and their subclasses such as BaseTag breaks plug-ins already in the field. Every call a plug-in makes should reach the host only through the exported entry points, with behaviour unchanged.

Today C4DAtom declares GetType, IsInstanceOf and Message as public virtuals, and GeListNode does the same with GetDocument. A plug-in's call to any of them dispatches through a vtable slot compiled into the plug-in, and the inline list accessors read private fields directly. I am making the public calls plain exported functions that forward to protected virtuals named with a Do prefix. That keeps dispatch inside the host and leaves the vtable free to change. BaseTag overrides all four, so its overrides become DoGetType, DoIsInstanceOf, DoMessage and DoGetDocument. Its header declarations probably need the same renaming and should move to protected; that still needs a look.

The subtle case is in DoMessage. When a tag has no instance_, it falls back to the base class. That fallback must call C4DAtom::DoMessage, which answers TRUE. If it called C4DAtom::Message instead, the call would dispatch virtually straight back into BaseTag::DoMessage and recurse without end.

DoGetDocument can keep calling object->GetDocument(), because that is now the public wrapper. Tests should check four things: a tag without an instance answers TRUE to Message, GetType returns the tag's type, IsInstanceOf accepts both that type and Tbase, and a tag's document is its object's document.